The snapshot-text test and the other file-based test fixtures each make their own directory under /tmp and clean it up by hand. When an assertion fails partway through a test, that cleanup is skipped and directories pile up in /tmp. Every test's scratch directory should be removed however the test ends, and a failure to create one should show up as a plain test failure.

In ReadsWhatTheServiceWrites, the test calls mkdtemp on a local pattern, then runs several ASSERTs (buildSnapshotPath and the write). Only after it reads the file back does it call std::filesystem::remove_all. An ASSERT returns early, so any failure before that point leaves the directory behind. The fixtures in the other test files have similar problems: either their TearDown unlinks only the files it knows about before rmdir, which fails if anything else was written, or they copy the same mkdtemp boilerplate. There is already a TempDir helper that removes its directory in its destructor, so I want every test to use it rather than write a new per-file guard. As it stands, though, its pattern is named for the renew tests, and it assigns the mkdtemp result straight into a std::string, which is undefined behaviour when mkdtemp returns null.

So I will give TempDir a neutral "vlm_test" pattern. I will set the path only when mkdtemp succeeds and skip remove_all when the path is empty. Each caller then asserts that path() is non-empty before using it. In this test the TempDir is a local const, so it lives past the file read and goes away at scope exit. The <filesystem> include is probably unused here afterwards, but I still need to check that nothing else in this file uses std::filesystem. The fixtures hold TempDir as a member, and their TearDown methods go away where TempDir now does the cleanup.